In the AR print window, when printing a queue of codes fails, the codes are thrown away anyway. The error dialog appears, but the list is empty, so the operator has to scan everything again and may not notice that nothing printed. This happens whether the print routine fails or an office printer refuses the job. Instead, a failed print should keep every queued code, show the error on the status line in red instead of a success message, and keep the program open. The next code added should try the whole queue again, and duplicate checks should still see the kept codes.

Today the window hands the queued codes to `printRoutine` and empties the list. It does this even when the routine throws. The existing test `printRoutineErrorIsShown` expects exactly that: after a `core::Error` the error dialog shows the message and `queue(*w)` is empty. So a print that produced no paper still loses the operator's codes. The status line is also left however the print path sets it, which may read as all being well.

The cause is the order of operations. The queue is cleared as part of sending it, not as a result of a successful print. I want the list emptied only after the routine returns normally. If the routine throws, the error still goes to the desktop's error dialog as now. The codes stay in `Lista`, and `lblInfoText` carries the same error text with the status colour set to red. I prefer this to catching the error inside the print routine and returning a flag. The routine already reports through exceptions, and the main window's path should behave the same way. Keeping the exception as the single signal means both callers agree.

A kept queue has to stay consistent with the rest of the window. Duplicate detection must still see the kept codes. Adding "a2" after a failed print of A1 and A2 should give "Registro a2 Já inserido nessa lista", which suggests the check is case-insensitive. I also need to see what triggers automatic printing when `chkImp` is checked. In the new scenario the third code prints straight away. If that print fails, the fourth code should send all four codes again, not just the new one and not nothing. So the trigger probably should fire whenever a code is added and the queue has reached the threshold, not only on the exact count. That needs a look in the code.

The real-world case is the main window's `ImprimeArquivo` with `DiretoLaser` set, printing to an office queue that refuses the job. For the window to keep its queue, that routine must throw rather than swallow the failure. The message should be "A impressora %1 não aceitou o trabalho de impressão. " followed by the system's reason. The print routine tests elsewhere expect this message, with ImpQrx.csv kept and no quit request. I will route the AR window's `printRoutine` through a real `TfrmPrincipal` in the test. That way the whole path is covered, not just a stub.

For the tests, I start a `PrinterQueues` with an "Escritorio" queue once in `initTestCase`. A data-driven helper covers the different ways a queue can refuse a job, one row per kind. The extended stub test should check several things. The sent lists are recorded once with both codes. The queue keeps A1 and A2. The status text equals the error, and the colour is `kRed`. A later duplicate is still refused.

The refused-queue test loads the sample template, points the main window's laser list at the refused queue and queues JT1 to JT3. It then checks a single error with the expected prefix. The three codes must stay queued, the status line must equal that error in red, and `quitRequests` must stay at zero. Adding JT4 must send all four codes and raise a second error, with all four still queued.